The scene-table builders can't express two basic settings. A sprite row has no way to be given a position, and a particle row has no way to be given a texture. Anyone declaring a sprite or emitter must fall back to editing the raw record, which breaks the chained, constexpr style the rest of the table uses. Sprite rows should accept a position with `At(x, y)`, and particle rows should accept a texture with `Texture(name)`, both chainable like the other setters. The particle row's many min/max setters also repeat the same code, which makes adding more settings tedious and easy to get wrong.

`SpriteRow` already has chainable setters built on its `With` helper: `Loops`, `NotPlaying`, `NoLoop`, `Hidden`, `ZOrder` and `Scale`. Each copies the row, applies a lambda to the `SpriteRecord` and returns the copy, all in constexpr. None of them touches the position. `ParticleRow` works the same way, with `Gravity`, `ZOrder` and `Hidden`, plus seven two-value setters: `EmissionRate`, `StartColours`, `EndColours`, `ParticleLifetime`, `ParticleSpeed`, `StartScales` and `EndScales`. Each of those seven writes its own lambda that assigns one value to a `...Min` field and the other to the matching `...Max` field. None of them sets a texture. The gap is simply that the builders never grew these two setters. I'm assuming `SpriteRecord` has a `position` that takes a two-float brace initializer, as `scale` does, and that `ParticleRecord` has a `texture` field of `const char*`. I should confirm both before relying on them.

The two new setters are one-liners in the existing style. `At(x, y)` sets `s.position = {x, y}` through `With`, and `Texture` sets `p.texture`. While adding to `ParticleRow`, I'd rather stop copying the min/max lambda. One option is a macro, but that doesn't fit constexpr member functions written in plain C++. Instead I'll add a `Pair` template that takes two pointers to members of type `T` and two values, and assigns through `p.*first` and `p.*second` inside `With`. Pointer-to-member assignment is fine in constexpr, so the rows stay usable in constant tables. The same template covers float, `Colour` and `Point` pairs, and each named setter shrinks to a single call. I'll keep the named setters because they are what table authors read and write. `Pair` is a shared tool for them and for future pairs, and a short comment will explain that it holds either a range's bounds or two values each particle picks between.

There are a few edge cases. `T` is deduced from both the member pointers and the values. Through the named setters the parameters are already typed, so that works. But a direct `Pair` call with a double literal against float members would fail to deduce, which is acceptable and worth knowing. The argument order matters: first goes to the min member and second to the max, and a swapped pointer pair would compile silently, so I'll check each of the seven setters carefully. `Texture` stores the pointer, not a copy, so the string must outlive the record. String literals in a constant table are fine, but a temporary buffer would not be.

Nothing else in this file needs to change, since both rows already convert to `ObjectRecord`. I should still look at whatever consumes the records, to confirm it reads `position` for sprites and `texture` for particles rather than ignoring them or expecting them from elsewhere.

A test should build rows in constant expressions and `static_assert` a few things. `At` should set both position components and leave scale, z-order and visibility alone. `Texture` should store the given pointer. Each refactored pair setter should still write exactly its own min and max fields, in that order. Chaining several setters should keep every earlier value.